Image resources whose names contain characters outside ASCII produce broken mail parts. The name is written raw into the Content-Type and Content-ID headers. The name should reach mail readers correctly in UTF-8, and the Content-ID should be pure ASCII and still match what the HTML references after "cid:".

Today ImageResourcePart writes `name` straight into the headers. It goes into the Content-Type name parameter through QuotedParameter, and it goes verbatim into Content-ID. The name is probably still in LMBCS, so any byte at 0x80 or above lands raw in a header. The HTML side, for example the cell background CSS and attribute, also emits "cid:" plus the raw name. A "%" there would be read as a URL escape, so even a matching reference could fail.

I plan one shared mapping, ResourceMailContentId. It converts the name to UTF-8, writes each byte at 0x80 or above and each "%" as "=" plus two upper-case hex digits, and leaves other ASCII as is. The image part and ReadCellBackground both use it, so the two sides agree. For the name parameter I convert with plat::LmbcsToNative and hand it to FileNameParameter, which probably does the standard encoding for names outside ASCII. That function still needs a look. Tests should pin a non-ASCII name to its =XX form in both the header and the "cid:" reference, map "%" to "=25", and keep plain ASCII names unchanged.